The startup test for leftover unfinished saves also writes a half-finished print PDF and checks that it is gone afterwards. This ties a storage test to the printer code. The test should cover only the save leftovers, so that changes to printing cannot break it.

Right now the test finds exactly one hidden ".Planer.qem*" leftover and confirms that Storage::isUnfinishedSave accepts it. It then builds a file name through QtPrinter::partName("Print 2026-03-15 100000.pdf"), writes "%PDF-1.4" into it and calls start(). After that it asserts three things: the save leftover is gone, the print part is gone, and Planer.qem and Planer.qem.backup hold the expected contents. The print-part lines are the only reason this file needs "Platform/Printer.h". So I drop those lines together with the include. Leaving them in would keep a printer dependency inside a storage test.

I am not moving the check somewhere else as part of this. Whether cleanup of print parts at startup still exists, and where it is tested, needs a separate look, probably in the printer tests. The test that stays must still pin down four things: exactly one leftover is found, it is removed on start, Planer.qem reads "\"01/02/1980  Anna\"\r\n", and the backup keeps "\"mine\"\r\n".